Cell outlines in the simulation view can't be switched on or off today, and any display choice made before a visualization is opened is not carried into it. Users want the outline choice to take effect right away and to stay in force when a new visualization is created.

Right now newVisualization builds a fresh VCCellView every time a visualization opens, so any display state on the old cell view is lost. VCSimulation itself keeps no outline preference, so there is nothing to reapply. I'll store the choice in a member, m_cellOutlines. A setter updates it and forwards it to the current cell view, skipping the call when m_cellView is null, for example before any visualization exists or after one is closed. Then newVisualization applies the stored value to the new cell view as soon as it is built, before the model view gets hold of it.

The other way would be to keep the flag only on VCCellView. That fails because the object is thrown away and rebuilt, and VCSimulation is the one thing that lives across those rebuilds. A test should turn outlines on with no visualization open, open one, and check that the cell view reports outlined. It should also toggle outlines while a visualization is open, and check that the choice survives reopening.